The redraw benchmark's bare QPainter baseline no longer gives a fair comparison. Shadowed widget texts are about to be shaped once and drawn six times by the library, but the baseline still calls drawText six times per shadowed text, so the sequencer looks better than it is. The window is also a fixed 1024×768, while the 200 widgets spread wider and much taller than that. Widgets outside the window cost the bare loop nothing because their pixels are clipped, but they still repaint in the sequencer. The baseline should draw texts the fastest plain way, and every widget should lie inside the window.

The benchmark redraws 200 widgets through the sequencer and compares that with a bare loop, drawPlain. The bare loop draws the same skin slices and texts into the same image. For a shadowed text, drawPlain sets a hard black pen and calls drawText at (x+1, y+1). It then switches to a half-transparent pen and calls drawText four more times, and finally draws the text once in its own colour. Each of those calls shapes the string again. In ShadowedText, I am changing drawShadow and draw so that a shadowed text is laid out once in a QTextLayout and its glyph runs are drawn at each offset. If the baseline keeps the six drawText calls, it is slower than the code it judges, and the reported overhead drops for no real reason.

The baseline should therefore do exactly what a careful hand-written loop would do, which is the same thing the library now does. For a shadowed text, drawPlain will build a QTextLayout from the text, the widget's font and painter.device(), and create one line. It then collects layout.glyphRuns() and draws every run at (px, py - line.ascent()) for each of the six positions, using the same pens in the same order. The final pass uses w.color at (x, y). A non-shadowed text stays as a single drawText, because the library also keeps one plain drawText there: a layout for one pass would only add cost. I will put the per-position drawing in a small local lambda so the six passes read the same as before.

The other distortion is the window. With 200 widgets in five columns at WIDGET_W + 24 across and CELL_H + 8 down, starting at 8, the grid is 40 rows deep. That is far past 768 pixels, and the five columns reach just past 1024 as well. Any widget below the edge is nearly free for the bare loop, yet the sequencer still walks it and repaints its cached picture, so both cases measure the wrong thing. I will name the column count, derive the row count from PER_KIND and the columns, and set the width and height from the same spacing used by place. Then the layout and the window size cannot drift apart.

I also need to check some edge cases. The library guards the ascent with line.isValid(), but the benchmark texts are probably never empty, so I read ascent directly. I should confirm that w.font is the font the painter actually uses for the plain drawText path, so that both paths shape identically. The library's comment says the glyph runs land on the same pixels drawText gives. I am relying on that for pixel parity, so it is worth confirming rather than assuming.

A test should pin down that the image from drawPlain matches the image from the sequencer, pixel for pixel, in both cases. Those cases are every widget dirty and the steady-state frame. It should also check that every placed widget's rectangle lies within the window bounds.